Registration failures for COM server libraries are reported in English, while the rest of the program speaks Russian. A user who registers a broken plug-in should get a Russian message. It should begin with "Не удалось ", name the file and give the reason.

Today, RegisterComServer on a library with no registration entry point raises CO_E_ERRORINDLL with a message containing "no registration entry point". The test checks only the error code, the path and that phrase. Other error texts in the project are being moved to Russian as well: "Класс не зарегистрирован", "Ошибка 0x…", "Недопустимое приведение типа", "Не удалось прочитать файл". So this message is probably just an untranslated string in the registration code. I will translate the reason to "нет точки входа для регистрации" and have every failure message open with "Не удалось ". That gives one prefix across all three cases: the missing entry point, a library whose own registration fails with SELFREG_E_CLASS, and a plain text file.

The server's own error text for the refusing library (FakeRegistrationError) must still appear unchanged inside the wrapper. The text-file case has no specific reason but still needs the prefix and the path. The test should pin down the code, the Russian prefix, the path and the reason for every case. I still need to check where the message is built in the registration code to update it.